The log block header (fixed fields, gas entries, range words, start date, lunch break, IR high entries) is decoded in several separate places: the interval class, the alarm trend, the alarm event and the history. These copies can drift apart. The header should be decoded once, in a single shared place, so that every log type reads it the same way.

Right now clsInterval::HeaderLength walks the header on its own. It skips the 60-byte fixed part, then each 26-byte gas entry while the code is a gas entry code. It skips a range block if a range code is present, then the end code, the date, and the lunch-break byte. After that it takes 6-byte IR high entries while the byte lies in 0x0A..0x0F. It returns -1 when anything runs past vData. clsAlarm builds a whole clsInterval just to borrow its SetHeader, and the event block types use a separate decoder. I'm moving all of this into the shared LogBlockHeader with a TrendLog and an EventBlock layout. HeaderLength becomes a thin forward to it. The constants HeaderFixedLength, GasEntryLength and IrHighEntryLength go away, along with the header helper functions in the source file.

The header comment needs to say that the length follows the trend log layout. Tests should check that HeaderLength still returns the same lengths as before. They should also check that it still returns -1 for a negative st and for a block cut off in the gas entries, the range words, or partway through an IR high entry. An alarm trend must still leave Sampling unchanged.